The menu bar has only File, Options, Window and Help, so undo, redo and copying or pasting a control's settings cannot be reached from the menu. We want an Edit menu after File that offers these for the document in front. Its items should grey out when there is nothing to undo, redo or paste.

The menu model's header describes the bar as File, Options, Window and Help, and getMenuBarNames returns exactly those four. getMenuForIndex fills File by looping over a list of command IDs and calling addCommandItem for each. I am adding an "Edit" entry between File and Options. It lists undo and redo, then a separator, then copy, paste and the four paste-to-all commands. Because they are command items, their texts, shortcuts and enabled states come from the command manager, and the document window's edit commands answer them. I don't have to manage menu state in the model.

File and Edit now both need the same "add these IDs" loop, so I am pulling it into a private const helper, addCommandItems, that takes an initializer_list of CommandIDs. I declare it in the header and reuse it in File. The header comment has to say Edit too. Adding Edit shifts the menu indices. The existing test that asked index 4 for "Edit" and expected an empty menu now needs to ask about an unknown name such as "View". A new test should check the Edit menu's texts and its greyed and enabled states.